The X desktop tests only tell Openbox apart from "no manager". If they run under any other window manager, that run is treated as unmanaged and its screenshots and output names collide with the bare run's. Each manager should get its own names and be treated as managed.

Today the holiday-disc test sets `managed` only when the parameter is `Manager::Openbox`. It picks its base name with a two-way choice between "holiday-disc-openbox" and "holiday-disc". The other X tests use the same two-way pattern for their names. With a further `Manager` value, that run would reuse the bare names and overwrite or compare against the bare run's pictures. In this test it would also count as unmanaged, which is probably wrong for whatever `managed` gates later. The fix is to define "managed" as anything but `Manager::Bare`. The name then becomes the base plus a per-manager suffix from one shared helper, instead of repeating a ternary in every test file.

That helper needs to return an empty string for Bare and "-openbox" for Openbox, so existing names stay exactly the same. The main-window tests, which keep only a suffix, should use the same helper. I still need to check every other place in this file that branches on `managed` or compares against Openbox. A test of the helper should pin the Bare and Openbox suffixes and check that every other manager gets a distinct, non-empty suffix.